Building the default stylesheet macro map is slower and heavier than it needs to be. Every style variable row goes into the map with a hint at the end. The table is not in the map's order, so each insertion still searches the tree. Each macro also carries both its light and dark text, even though a map built for one style only ever expands to that style's text. The map should build quickly and hold only the text its style needs. Its contents must not change: same names, and the first row wins when a name appears twice.

Right now buildDefaultMacros walks WID_DefaultStyleVariables() in table order and calls emplace_hint(map.end(), ...) for each row. That hint only helps when the keys come in ascending order, and the table is probably not sorted, so most insertions fall back to a full tree search. Each StyleSheetMacro is also built with both the light and the dark QString, even though `dark` is fixed for the whole map and only one of the two is ever used. I plan to sort pointers to the rows by name with strcmp. The names are ASCII, so byte order matches QString order. Then I insert each row with a running hint just past the previous insertion, which gives amortized constant-time inserts. I use std::stable_sort on purpose: when a name appears twice, emplace_hint leaves the existing entry alone, so the first row in table order has to stay first. That matches what inserting in table order does now.

For the text, I decode only the row's text for the current style and pass an empty QString for the other slot. StyleSheetMacro still takes both arguments, so its signature stays the same. I still need to check that StyleSheetMacro never reads the other style's text when `dark` doesn't match, for example to switch themes or to compare. I also need to check that the table type supports .size and range iteration. A test should build both maps and check the full set of names and each expansion against the table. It should also cover a duplicate name, where the first row's value must win.